A stroke-width given as a percentage is ignored when the element sits in an svg that has a width and height but no viewBox. This happens on the outermost svg and on nested ones. Per SVG, the percentage should be taken of that svg's normalised diagonal. For example, 10% on a 100 × 100 svg should stroke 10 units wide, like any other percentage length resolved against the viewport.

Today SetCanvasPen handles a percentage thickness by asking GetNearestViewBox for the nearest viewBox. It takes that viewBox's width and height and scales the pen by their diagonal divided by √2. When no ancestor has a viewBox, that lookup finds nothing, and w stays at the raw thickness from the canvas pen, so the percentage resolves wrongly. The reference rectangle for percentages is really the viewport: the viewBox if there is one, otherwise the svg's own size. The LengthRangeViewBoxWidth and LengthRangeViewBoxHeight helpers probably already encode that rule for other percentage lengths, so I reuse them with a null argument instead of extending the viewBox lookup by hand. Each reports through its found flag whether it found a dimension. I only rescale when both are found; otherwise the old fallback stays. The zero-or-NaN check after it still suppresses the stroke.

A test should cover a 100 × 100 outermost svg without a viewBox, where the stroke spans about ±5 around the line. It should also cover a nested 100 × 100 svg inside a scaled viewBox, where the percentage must use the inner svg's size and not the outer viewBox.